The live preview in the edit sheet follows text typed into a page, but changes made any other way do not show up. If I open a form line's properties dialog, tick an option, fill in a fill character and press OK, the preview still shows the line as it was. Ticking the menu page's caption box also does not bring the caption into view. The preview should show every edit as soon as it is made, including edits made with check boxes and with dialogs. Otherwise the user cannot trust it while designing a screen.

The existing preview tests all drive the sheet through typing. One types a menu item letter by letter, one switches a form to the large font, and one moves the cursor with the focus. That suggests the refresh is probably tied to edit-change and focus signals, and perhaps a few combo boxes. A check box click on a page, or a properties dialog that writes back to the line record only when accepted, probably never reaches the code that redraws the preview. The record changes, but nothing asks for a new frame.

The fix I want is to request a preview refresh when a page's check box is toggled, and when a field properties dialog closes with OK. I do not want one for each control inside the dialog while it is open. The dialog is modal, and its values only become part of the line once OK accepts them. Refreshing on accept matches what the user committed, and it avoids showing a half-edited state that Cancel would throw away. I need to look at how each page reports its changes now. The cleanest approach is probably one shared "something changed" path that the check boxes and the dialog's accept both feed into, rather than extra calls scattered through the pages.

The test should pin down both paths through the real UI. On the form, line 0 is text "Name:" with width 6. I press button 201 and, through the next FieldPropertiesDialog, click check 105, set edit 305 to "*", and press OK. The first preview line should then read "Name:******", the fill running across the width of 6. On the menu tab, with caption "STOCK" and item "1.Count", the first two lines should first be "1.Count" and an empty line. After clicking check 101 on MenuPage, probably the caption box, they should become "STOCK" and "1.Count". The test ends by pressing Cancel so nothing is saved.